The set of MRAID "a" values that the handler acts on (resize, storePicture, createCalendarEvent, setOrientationProperties) lives in a static table local to didReceiveMRAIDNotification. Nothing outside the handler can ask which commands are supported. Other code, such as tests or whatever advertises MRAID support, would have to keep its own copy, and that copy drifts as commands are added. The handler should expose the list of command names it dispatches. That list must come from the same source the dispatch uses, so the two cannot disagree.

Today didReceiveMRAIDNotification returns early if there is no note. It reads the "a" parameter and looks it up in a function-local static unordered_map that maps names to member-function pointers. It returns if the name is unknown. The table's scope is tied to the function body, so there is no way to enumerate its keys from elsewhere. That is the whole problem: the data exists but cannot be reached.

I could write a separate hardcoded list of names beside the table. That would bring back exactly the duplication I want to avoid. Instead I'll move the table into an accessor in an anonymous namespace that returns a reference to a function-local static. It keeps the lazy, thread-safe initialisation the current static already has, and it avoids global-construction order issues. Both the dispatch and a new public static commandNames() then read from that single table. commandNames() copies the keys into a std::vector<std::string>. unordered_map iteration order is unspecified, so callers must not rely on ordering. If one ever needs a stable order, it should sort. The SubAction alias moves into the anonymous namespace too. The header needs <vector> and the declaration. The .cpp now includes <unordered_map> explicitly rather than relying on a transitive include.

The dispatch behaviour should stay the same. The lookup just goes through subActions() twice, for find and end, and both calls return the same table. A test should check that commandNames() contains exactly the four names. For each returned name, a notification carrying it should be dispatched, not dropped. An unknown name should still be ignored.